When totals sit above the columns they read, such as a SUM or COUNTIF in row 1 over the data below, the recalculation pass reaches them before their inputs are computed. Each total is then evaluated again for every cell it had to wait for. That is wasteful on larger sheets, and it is the layout users most often build. I want F9 and an ordinary edit to give these totals the same values as today, with each waiting cell handled in one evaluation. The current way should stay available and give identical results, so the two can be compared.

Today the evaluator walks the sheet in a pass order. A total in the first row, like =SUM(B2:B301) in C1 or =COUNTIF(B:B,">100") in D1, meets formulas in column B that are not yet evaluated. As I understand the current behaviour, the total is put back and evaluated again each time one of those inputs is waited on. The values come out right, but the work grows with the number of inputs. Nothing in the existing stories covers this layout, so I want a story that runs through the real document window: keys, typed input and F9.

I want the evaluator to collect the cells a waiting total reads and take each of them once, instead of retrying the whole total per dependency. The test expects the evaluator to expose this as something it can count and switch off, which I call pendingGather. Other options exist, such as sorting the whole sheet by dependencies before every pass, or asking users to put totals below their data. A full sort costs work on every recalculation even when nothing waits. Moving totals is not something to ask of users. Gathering only where a total actually waits keeps the common case unchanged. Whether the evaluator already has such a member, or has to gain it with a taken count and an enable switch, still needs a look.

For the story I build the data the way a paste would leave it. I parse each cell with CWorkSheet::ParseCellInput and insert it directly, with numbers in A and =A(n)*2 formulas in B across 300 rows. Typing 600 cells would trigger a recalculation per cell and hide what I am measuring. Parsing needs the function library, so the test calls InstallFunctionLibrary as start-up does. That means including the cell input and numeric function table headers, plus cstdio for snprintf.

The arithmetic has to be exact. Column B holds 2 through 600, so the SUM is 300×301. The values above 100 are the 250 rows from the 51st on, i.e. kRows − 50. After F9 the taken count should exceed 250, which proves the gathering path actually ran. Typing 1001 into A2 lifts B2 from 2 to 2002. That adds 2000 to the sum and one more match to the whole-column COUNTIF, which also checks that a B:B reference reacts to an edit and not only to F9. Finally I disable the gathering and press F9 again. The plain way must produce the same two totals, so both paths stay equivalent.

I also update the file's opening comment so it mentions this third story. I keep its claim that no message box interrupts a recalculation, but this test does not check g_boxes the way the chart story does. It could be worth adding that check later.